The fake ASI SDK used by the ZWO camera tests cannot simulate a frame read that throws. It also gives tests no way to see which buffer each frame read was handed. Because of this, nothing tests how the acquisition path recovers when the SDK call raises an exception. Nothing checks that reads reuse the intended buffer, or what that buffer held when the read started. The fake needs a way to queue a read that throws at the point where a scripted frame would be delivered. It also needs to report, in call order, the buffer given to each read along with that buffer's first byte.

Right now the fake keeps a deque of scripted Read values. When videoData reaches a deliverable read, it pops the front, copies up to size bytes into the caller's buffer and returns read.result. Every path ends in a return code, so an exception escaping ASIGetVideoData can never be exercised. The fake also records the call's arguments (cameraID, size, waitMilliseconds) but not the buffer pointer. That means a test cannot tell whether the acquisition loop hands the SDK the same buffer each time, or a fresh or already-filled one.

I will wrap each queue entry in a small Queued struct that holds a Read plus an exception_ptr. pushRead stores a null pointer, and a new pushThrowingRead stores a default Read with the exception. The rethrow goes after the pop and after the existing deliverable, stop-count and closed checks. That way a throwing entry follows the same ordering and blocking rules as a normal read, and a stop or close still returns 11 without consuming it. I considered a separate "next read throws" flag instead. It would lose ordering relative to the scripted reads, so queueing the exception is the better fit. The rethrow happens while the unique_lock is held, and the lock unwinds with the exception. I have already decremented the blocked and in-flight counters by then, so the bookkeeping stays consistent.

For the buffers, videoData will append the address and first byte to readBuffers_, before the format-size check, so refused reads are recorded too. I only dereference buffer[0] when size > 0. readBuffers() returns a copy under the mutex. The header needs exception included. Tests should check that a queued throwing read propagates out of the read at the right position in the queue. They should also check that the recorded buffers match the order of the calls.